Reading a file with very long lines is slow: LineReader's consumeLine scans for the next CR or LF one byte at a time. This mostly hurts binary files, whose overlong lines get skipped to their end this way. Finding the line end should be faster, and the lines read and their content must stay exactly as they are today.

Right now consumeLine takes the unread part of m_buffer, from m_pos to m_end, and walks a pointer forward until it reaches '\n', '\r' or the end. When keep is set, it appends at most MaxLineBytes of that span to m_line. Normal text lines are short, so this costs little. An overlong line in a binary file can be huge, though, and the whole run gets walked byte by byte even when nothing beyond the cap is kept. The file already has a word-at-a-time helper, byteMatches, which countLineEnds probably uses. I'll reuse it in a small findLineEnd function. It memcpy's eight bytes into a quint64, ORs the matches for '\r' and '\n', and returns p plus countr_zero divided by 8 as the first hit.

That bit-to-byte mapping only holds on little-endian machines, so the word loop goes behind std::endian::native. The tail, and any big-endian build, fall back to the existing byte loop. I should check that byteMatches never flags a byte that isn't a match, including bytes like 0x80 or 0xFF, because a false positive would cut a line early. Tests should cover a terminator at every offset within a word, spans shorter than eight bytes, a span with no terminator, CR followed by LF, and high bytes.